Pressing Esc while a popup menu is open does nothing today. The same is true when the platform itself takes a menu away, for example after a click outside it. Open submenus and their parent menus stay up, or some of them linger. Esc should close the whole open menu chain, and so should a platform dismissal. This should work whether the key reaches the menu or the dialog that owns it, because the window manager decides which window gets focus.

Right now a CWndPopup only closes through onActivationLost. That sends the owner its DeactivationMessage, and the owner's closing rules decide what goes. Nothing handles Esc, and a platform dismissal is not distinguished from an ordinary loss of activation. A popup that is still tracking the pointer can be spared by those rules because the pointer is over it, so sending the message for one popup may leave the others open. I'll add DismissAll on the popup. It finds the owning CDlgBase and asks it for its open popups, submenus first, through a new OpenPopups that walks the slots in reverse. It first clears tracking_ on all of them, then calls onActivationLost on each. Before each call it rechecks the current open list, because an earlier popup's rule may already have closed and forgotten the next one. If the owner is not a dialog, it just falls back to onActivationLost.

Routing the owner's rules this way, rather than force-closing slots, keeps their meaning intact. The popup's filterKey swallows Esc on key-down and calls DismissAll. onDismissed also calls it, overriding the platform default. CDlgBase::filterKey does the same when it has open popups, and the CVexmoDlg and CFramedDlg overrides must consult it first so that Esc closes menus rather than the dialog. Tests should check that Esc closes a nested submenu and its parent whether focus is on the popup or on the dialog, and that Esc with no menus open keeps each dialog's existing behaviour.